Decoding large PNG images is slower than it should be. Verifying every chunk's checksum takes a noticeable share of decode time, because it is done one byte at a time. When a greyscale picture is wanted from an RGB PNG, the colour-to-grey conversion adds more. I want PNG reading, and especially greyscale reading, to be faster. The guarantees must stay the same: a file with a corrupted chunk is still refused, and a file cut short is still reported as it is today. Greyscale output should come out as it does now.

Today `pngDecode` inspects the header, checks the picture size and then lets lodepng decode the whole stream. lodepng verifies each chunk's CRC on the way, byte by byte. We already route inflation through libdeflate in `inflateStream`, and libdeflate's crc32 is much faster. So I will do the CRC verification myself before decoding, then set `decoder.ignore_crc` so lodepng does not repeat it. Recomputing after lodepng, or patching lodepng, are the other options, but a pre-pass that walks the chunks keeps lodepng untouched.

The walk starts after the 8-byte signature. It continues while at least 12 bytes, the length, type and CRC fields, remain. It steps with `lodepng_chunk_next_const`. A declared length larger than what is left minus 12 means the chunk is truncated. I return quietly there, so lodepng still reports it with its usual error and the behaviour for cut-off files is unchanged. Because the length is compared before it is used, `length + 4` never overruns the buffer. The CRC covers type plus data and is stored big-endian after the data. A mismatch calls `refuse` with a message of my own, so the text for a bad CRC changes. The walk stops at IEND, so trailing bytes after the image are ignored as before. This needs `<cstdint>` for the 32-bit value.

The grey path currently calls `cv::cvtColor` with RGB2GRAY. I will instead fill a single-channel picture through `greyFromRgb` straight from the decoded buffer. When that helper declines, as its boolean return suggests it sometimes will (probably for sizes or platforms it does not handle), the old cvtColor call fills the picture instead. The colour and stored-grey paths stay as they are. I still need to check that `greyFromRgb` uses the same weights and rounding as OpenCV, or greyscale output will shift.

Tests should pin four things. A PNG with one flipped byte in a chunk's data or CRC is refused. A file truncated mid-chunk still fails through lodepng's error. Data after IEND does not trigger a CRC failure. Greyscale decoding of an RGB PNG gives the same pixels as cvtColor, across widths that exercise any vectorised tail.